When a stock document, one of its lines, or all of its lines are deleted, the draw rows tied to those lines stay in CK_ChuKuMingXi. They keep counting against their batches after the lines are gone. Deleting a document or line should remove its draws too, in the same transaction.

DeleteStockDocument locks the unapproved document and deletes the CK_DanJuMingXi lines and then the CK_DanJu header. It never touches CK_ChuKuMingXi, so the draws recorded against those lines are left orphaned. I'll call the shared DeleteDocumentDraws(db, documentId) inside the existing transaction, right after the lock and before the lines go. The draws are found by a subquery on CK_DanJuMingXi for that DJ_ID, so they must be deleted while the lines still exist. Deleting them afterwards would match nothing. Because the call sits inside the same Transaction, a failure leaves everything in place. I need the stocklines header for the declaration.

SavedDocumentLines::clear uses the same helper, and remove does a per-line version, so all three delete paths behave alike. A test should delete a saved document that has draws and check that no CK_ChuKuMingXi rows remain for its line ids. It should also check that the draws of other documents are untouched. Deleting an approved document should still throw before anything is removed.